The sample-rate converter accepts any input rate as long as the oversampled frame still fits the transforms. When a file's rate is far below the device rate, for example 68 Hz into 384 kHz, Setup builds enormous arrays before anything fails, which takes hundreds of megabytes and a long time. Such rates should be refused up front with -1, before any allocation. The player also needs a way to ask for the lowest input rate that will be accepted for a given output rate.

Separately, the converter needs a way to forget the signal so far after a jump in the input, such as a seek, without being set up again.

Setup computes the oversampling octaves as ceil(log2(output × factor / input)), floored at 0. It refuses only when that quotient is not a positive finite number, or when the octaves plus the block order exceed FFT_MAX_ORDER. At small block orders that leaves many octaves available, and each octave doubles the arrays and the time to build them. So a very low file rate passes the check and pays heavily before anything fails. I'll put a fixed cap on the octaves, 11. Going from 8 kHz to 384 kHz needs 2^9, so no usual rate reaches the cap. Setup refuses anything above it before allocating, next to the existing checks.

The octave computation moves into a shared helper that returns -1 for a bad quotient. Both Setup and a new static LowestInputRate then use exactly the same rounding. LowestInputRate estimates ceil(output × factor / 2^MAX) and steps down, then up, until the helper agrees. That avoids a naive division disagreeing with the log-based ceiling at the boundary. It returns 0 for non-positive or non-finite arguments, or when the estimate does not fit in 32 bits. The header comment on Setup's -1 has to name the new case.

Restart(ullStartFrame) clears both FIFOs and the state the blocks carry over, the overlap and interpolation history. It keeps the setup and the output rate, including its ramp, and allocates nothing. It returns -1 when not ready.

Tests should check these things:
- 68 Hz into 384 kHz returns -1, with no capacity or window allocated and a rise in peak memory under 4 MiB.
- LowestInputRate(384000, FACTOR) is 1875.
- For each table rate, the lowest rate minus one is refused and the lowest rate is accepted at exactly MAX octaves.
- Bad arguments to LowestInputRate give 0.
- After a restart, output matches a freshly set-up converter bit for bit, with and without a shift and in the plain run too.